The demultiplexer hard-codes the Teletext packet length as a bare 42 when it copies and bit-reverses each unit's bytes. The codec already defines that size. The demux should use the shared definition so that the two cannot drift apart and the value is not repeated as a magic number.

In UnitReady, unit_.packet is resized to 42 and a loop over 42 indices bit-reverses raw.bytes into it through kReversedBits. The codec side already has codec::kPacketSize, and other code probably uses it too, for example a read-buffer constant defined as a multiple of codec::kPacketSize. Keeping a literal here means two sources of truth for the same length. I'll include codec/TeletextCodec.h and use codec::kPacketSize for both the resize and the loop bound. That keeps them tied to one name rather than adding a local constant in the demux, which would just duplicate the codec's.

This only holds if codec::kPacketSize equals 42 and raw.bytes has at least that many elements. I still need to check the RawTeletextUnit definition for that, since the loop indexes raw.bytes directly. Behaviour should not change. A test feeding a known 42-byte unit and checking the bit-reversed packet contents and length pins that down.